The TLS client does not consult the revocation lists kept in the key storage attached to it. It only looks at the process-wide list, a download, or its own obtain-CRL event. A server certificate whose distribution point names a local file should not make the client read that file. Instead, a revoked server certificate should be refused because the client finds the CA's list in its own storage, and accepted when revocation checks are switched off.

In TScSSLClient::BuildOptions, the revocation handler calls TScCRLList::ObtainCRL with the client as the sender and a null list. It passes OnObtainCRL straight through. So the client never looks at Storage_, even when one is set. RevokedServerCertificateIsRefused in this test file works only because the CRL is fetched from the file the leaf's distribution point names. Once the library stops reading files a certificate names, this test has no way to see the revocation.

I'll have the handler ask the storage for its CRL list on every call rather than capturing it once, since a storage probably rebuilds its lists after a change. I'll pass the certificate as the sender. The client's own OnObtainCRL will be wrapped so it still sees the client as its sender. Lookup then covers the storage's lists and the process-wide one, by address or by issuer and key, before any download.

For this test, I build a TScMemoryStorage once, import ca.crl into a TScCRL named "ca", add it to the storage's CRLs, and call SetStorage on the client in each loop pass. I'm not sure the name matters if the match goes by issuer and key. It is probably harmless either way.

The storage must outlive every client in the loop over CheckRevocation. The test should pin down two outcomes: with checks on, the handshake is refused from the stored list; with DisableCRLValidation set, it succeeds. The header comment needs rewording to say the list comes from storage. The wider cases, such as no reads of named files, stalling http addresses, and storage versus process-wide lists, belong in a separate revocation test. The chain tests will need a helper that reads the file deliberately.